The command-line face still has to know the amplifier link's own types and failure statuses. It needs them to report a failed amplifier operation and to read the result of a verify comparison. The design session should give a plain-text account of both, so any face without dialogs can report failures and differences the same way without depending on the link layer.

Right now compareWithAmplifier hands callers an AmplifierLink::StoredComparison. The command-line code includes AmplifierLink.h to read it and turns its Block enum into "master block" or "stored design" itself. That code also has a failLink overload that switches on AmplifierLink::Status. A version conflict becomes its plain-text form, a lost connection becomes Messages::ConnectionLost, and otherwise the result's messages are printed. If there are no messages, it prints a fallback: one for several bridges and one for an amplifier that did not answer. All of that knowledge belongs in the session. I'll add a session-level difference struct that carries the block already as a word, plus the address and the held and wanted bytes. compareWithAmplifier fills it from a local StoredComparison and still returns linkResult. I'll also add a static plainFailureTexts(Result) that reproduces the old status order exactly. Version conflict and connection lost win even when messages exist, and the two fallbacks apply only when messages are empty. Other faces can then reuse it.

On the caller side, failLink only prints the texts, and a small helper pairs it with finishLink so push and verify shrink. A test should check each status branch of plainFailureTexts. It should also check that verify prints the same block names and address/value text as before.